The sources don't match the project's formatting conventions. Include blocks are ordered inconsistently from file to file, and several lines are wrapped at a narrower width than the rest of the code. Bring everything into one consistent layout so that running the formatter produces no churn and future changes stay readable.

This POSIX startup file puts its own header, "dovrin/nmh/startup.hpp", first. The standard library and system headers follow it. The Windows counterpart and the test helper order their includes differently again, so the formatter keeps wanting to move things. The convention I'm settling on is standard C++ headers first, then system headers such as pwd.h and unistd.h, then project headers last. So here the startup header moves below unistd.h, behind a blank line. The other files get the same grouping, except that the Windows file keeps windows.h ahead of everything, plus rewrapping at the wider column limit, including the longer "// ---" banner rules and some reflowed expressions.

I'm also rewording the comment about XDG_DATA_HOME so it reads as the reason for the check. The behaviour doesn't change: the value is used only when it is non-null and begins with '/'. Nothing here is functional, so the only checks are that every target still builds on each platform and that the existing tests pass unchanged.